Importing a large CSV log is slow in the second pass, where every sample row is read and written into the laps. Each row is split into all of its fields, even though only a few columns are used. Most readings then go through the general resampling step, even when a value falls exactly on the next sample time. I want this pass to be noticeably faster on big files. The imported session must stay identical, and malformed rows must be refused with the same messages as now: unclosed quotes, wrong field counts, and fields that are not numbers.

Today `fill_samples` calls `split_fields` on every non-empty row. That builds a full vector of string views, copying into scratch only when a quoted field has doubled quotes, and then runs `check_field_count`. Only then does it visit each track and call `read_number` on that track's field. Every column gets split, but only the time column and the tracked columns are ever looked at. After parsing, `Filler::feed` runs its general loop for every value. Each time it fills a sample it calls `put`, which walks `track.lap` forward and works out the offset from `plan_.laps[track.lap].first`, then checks the north, east, distance and speed flags. For a column that is simply stored, most of that work repeats what the previous value already established.

I'll handle both costs. For splitting, I'll add a small row reader that walks the line once and converts a field only when its column is wanted. The time column is always wanted, and each track's column is marked. It keeps the text, the `NumberKind` and the value per column, so the error message for a bad number can still quote the field's text. Unquoted fields need no copy. A quoted field without doubled quotes is just the span between the quotes. When a quote is followed by another quote, I'll hand the whole line to the general `split_fields`, so the rare escaped case stays in one place. A plain character scan fits here, since fields are short. I'm not adding a column limit to `split_fields` in this pass. This pass must still check every field count, so it walks the whole line anyway.

The error paths must match. An unclosed quote is refused with "a quote is not closed". Text after a closing quote that is not a comma is refused. The field count is checked with `column + 1` and whether the last field was empty, the same arguments the old call derived from the vector. A row with too few columns is refused before any stale value from the previous row could be used. Columns past `columns_` are not converted, and the count check catches them. I still need to confirm that the wording for text after a closing quote matches what `split_fields` says for the same input.

For `feed`, I'll mark a track `plain` when it stores a value and derives nothing else from it. For such a track, a reading whose time equals `times[track.next]` can be written straight into the current lap. The conditions are that `next` is within `begin_` and `end_`, and below the end of the lap last written. `put` will record `lap_first` and `lap_end` as it moves between laps. Both start at zero, so the first value always takes the general path and sets them. Crossing into the next lap also falls back, which is what advances `track.lap`. The fast path sets `have`, `prev_t` and `prev_v` and applies `scale`. That is probably exactly what the slow path does when `tg == t`, but I'll check this against the interpolation branch.

Values that fall between grid times, samples before `begin_`, and any north, east, distance or speed track keep going through the existing loop unchanged.

Tests should import files and compare the sessions with the previous output. The files should cover grid-aligned and off-grid timestamps, several laps, and rows before the first lap. They should also cover quoted fields, quoted fields with doubled quotes, trailing empty fields, and rows with too many or too few fields. For each malformed row, a test should check the refusal message, including a bad number quoted from a quoted field.